The climate-projection (CMIP) download asks for each chunk of its span with only the dates and one trailing field. Unlike the gridded map, it never says which cells of the grid it wants. Climate projections are to be downloaded the same way as a square longitude/latitude grid: every chunk request names the window of cells over the area, as the gridded map's requests do. The download tests should expect those full request texts for daily, hourly and annual CMIP chunks, and for spotting a particular failed chunk. NEXRAD and rectilinear requests must stay as they are.

Today the download tests expect CMIP requests such as "2001.0130 2001.0227 6". That is a start, an end and a final field, with no cell window. CMIP is now retrieved through the square-grid path in ZRM. readSquareGridType reads the grid type without the shift column for CMIP, and the window is computed as it is for the gridded map. GridDownload is then built with the CMIP family and callCMIP, with col0, col1 and the rest set on it. So each CMIP chunk request now probably carries the column and row ranges between the dates and the last field. For the test grid and area that gives "8-12 1-3 1 6". I read "8-12" and "1-3" as the column and row ranges. The lone "1" is unclear, and its meaning should be checked in callCMIP before I describe it anywhere.

Keeping CMIP as its own format without a window would leave climate projections unable to request just the area's cells. Routing it through the shared square-grid retrieve means the window is built once and handled the same way for both families. The tests only need their expected strings brought in line.

Several places need the new text. In stepsInDisplayUnits_data, the daily CMIP window has two chunks. In subDailyAndAnnualChunks_data there are two CMIP cases. In the hourly case, CMIP steps carry no hour, so the chunks still come as days. The annual case uses month-form dates like "2001.01 2001.12", and the window belongs there too. failedCallEndsTheDownload counts how often the service receives the second chunk, so its literal must match exactly, or the count checks nothing. The NEXRAD and rectilinear rows keep "… 4" unchanged. The progress texts and step counts (31, 4, 2) stay as they are. Together the tests should pin down that the cell window appears unchanged in every CMIP chunk, whatever the chunk length.